The main window has no audible countdown to the eclipse contacts. An observer behind a camera has to keep looking at the screen to know how long is left before totality. I want an option in the Options menu, "Spoken countdown", that speaks the remaining time before each contact. It should follow the clock the program is running on, including a rehearsal time offset, so it can be practised beforehand. The choice must be kept from one run to the next. It must not disturb the existing parameter file, which other program versions read line by line.

Today the main window runs one timer, Timer1, every 250 ms. The Options menu has "Spoken Commands" and "Listen commands", which play short sounds through sound_, but nothing speaks time remaining. The persistent state lives in Zelto.prm, written by WriteParameterFile with the version text, site and eclipse. That file is fixed at nine lines, and other versions read it as is, so I must not add an option line there.

For the word scheduling I'll use the SpokenCountdown class from circumstances/spoken_countdown.h. Its Poll takes the contact JDs and the current JD and returns the word file to play, if one is due. The window only needs to call it often enough. At 250 ms Timer1 is too coarse for a word meant to start on its instant, so I'm adding a separate countdownTimer_ at 50 ms. That keeps the start within a twentieth of a second. It also means Timer1's existing work, which may be heavier, isn't run more often. The current time is clock_.NowJD() plus shared_.time.TimeOffset, which is the clock in force. A rehearsal offset therefore moves the countdown along with it. The contacts come from shared_.contacts.ContactJD.

StartCountdown rebuilds countdown_ from ReadWordLengths on the resource folder each time it is called. It also preloads every file in CountdownFiles() through sound_.Preload, so the first word doesn't stall on disk, and then starts the timer. Reading the word lengths on each start, rather than once, means resources replaced between toggles are picked up. Turning the option off just stops the timer. closeEvent also has to stop it, next to timer_, so no word fires while the window shuts down.

For persistence I'm using the new Zelto.opt with "Name=value" CR LF lines, through ReadOptionsFile and WriteOptionsFile. It sits alongside the parameter file, and OptionsFilePath mirrors ParameterFilePath. It is read in FormCreate after creating_ is cleared. The action is checked from it, and the countdown is started if it was on. The file is written on each toggle rather than only on "Exit and save". It is a user preference, not site data, so it should survive "Exit without save" too. A write failure only gets a qWarning. Failing to remember a menu tick shouldn't interrupt the user with a dialog.

Edge cases: a missing or malformed options file falls back to defaults, so first runs start with the option off. The header also needs the new includes, the member countdown_ constructed empty, options_, the QAction, and the timer accessor for tests.

The test should check that the option is off and the timer inactive at first. After triggering, the timer should be active and Zelto.opt should read "SpokenCountdown=1\r\n". With TimeOffset set to 29.9 s before C2, calling Timer_CountdownTimer should play countdown_thirty_seconds.wav from the resource folder. After Exit and save, the .prm file should still have nine newlines. On reopening, the option should come back checked with the timer running. Unticking should stop the timer and write "SpokenCountdown=0\r\n".